When the AMV converter runs with its hardware box checked, the board records each clip itself at the output path. The conversion dialog still behaves as if it writes that file: it asks the disk-space question, creates the output file before the board can use the path, and deletes the output whenever a file fails. The dialog should let such a converter produce its own output. It should open no file and ask no space question. It should still ask before replacing an existing file, and it must not delete what the board made.

Today `StartOne` reads the source size and gives up if it is zero or `freeSpace_` fails. It asks the running-out-of-space question when `available < needed`, then creates the output with `CREATE_NEW`. If that fails it asks whether to overwrite, deletes the file and tries again. The handle goes to `Worker` in the `WorkerBlock`. `Worker` calls `extension->Convert(source, file, progress)` or `kind->convert`, always closes the file, and deletes `block.output` on any result other than `KIV_CONVERT_OK`. All of this assumes the shell owns the output file. When the board records the clip, none of that holds. The shell's handle would hold the path the board needs. The space estimate is about a file the shell will not write. Deleting on failure could remove the board's partial recording.

The extension therefore has to say whether it makes its own output. The interface gains a virtual that defaults to false, so existing extensions keep today's behaviour. The AMV dialog returns `hardwareRun_` from it. `Convert` also has to learn the output path, because the board needs a place to record and has no handle. So `Convert` gains an `outputPath` argument, and `output` may now be null. Every other extension that overrides `Convert` needs the new signature; that still needs a look across the converters. `kind->convert` keeps its old form, since a plain kind always writes to a handle.

In `StartOne` I split the work in two. One path is the present logic moved intact into a helper that opens the output: the free-space query, the space question, `CREATE_NEW`, and the overwrite retry. The other path is for a converter that makes its own output. It checks with `GetFileAttributesA` whether the path exists. If it does, it asks the same overwrite question and deletes the file when the user agrees. The overwrite prompt text becomes a shared helper so both paths say exactly the same thing.

The return convention needs care because `HANDLE` has two "nothing" values. I use `INVALID_HANDLE_VALUE` to mean "do not convert this file", which `StartOne` turns into its `nullptr` return. A null handle means "go on, but there is no file". A failed `freeSpace_`, a declined space question, a declined overwrite and a failed second `CreateFileA` all end as `INVALID_HANDLE_VALUE`. `StartOne` then returns null exactly as it does now. The zero-size check stays in `StartOne` ahead of both paths, so an empty source is skipped either way.

The null handle then has to be respected downstream. When thread creation fails, the cleanup must only call `CloseHandle(out)` if `out` is non-null. In `Worker`, both the close and the delete-on-failure go under `if (block.file)`. A file the shell opened is the shell's to remove. Output the board made is left alone, as the interface comment promises. Whether the board cleans up a failed recording is the converter's affair, probably inside `ConvertAmxThroughBoard`.

A test should check three things with an extension that reports it makes its own output. The shell creates no file at the output path and asks no space question. An existing file leads to the overwrite prompt, and declining skips the file while agreeing deletes it first. A failed conversion leaves the output path untouched. It should also confirm the ordinary path is unchanged, including deleting the output when conversion fails. Finally, a thread-creation failure with a null handle must not close anything.